Reading and checking an interval answer such as "m1.5" today needs a whole logger state, which it writes into. That ties interval handling to the logger and makes it awkward to reuse, for example to check an interval that came from settings or the command line before any logger state exists. The wanted outcome is that an answer can be read and validated on its own, yielding milliseconds and text. The logger keeps its fields and behaves as before.

At present parseInterval takes a LoggerState and an answer. It keeps a working copy of the answer, and if the first character is a unit letter it reads the number, multiplies it by the unit's factors, and stores the result in state.intervalMs. After that it sets state.intervalText to whatever text is left. intervalValid also reads those two fields off the state. Neither function needs anything else from LoggerState, so I want parsing to return a small value holding ms and text, with ms at 0 and the answer unchanged when there is no unit letter. Validation will take that value. The header will also let askInterval take the settings in place of a given answer, and the logic for ms and text stays the same: the working string simply becomes the returned text.

Callers that used to pass a state now copy ms and text across themselves. In this test file a parsed helper does that copy, and a valid helper rebuilds the pair from a state so the table of cases still compares milliseconds, text and validity. The validation table still sets fields on a state directly. The fuzzer needs the same copy, and a fixture that only wants the milliseconds for "m1.5" can take .ms. The tests should still confirm that 0.0167 × 1000 × 60 is multiplied in that order, that an answer without a unit letter has 0 ms and its text unchanged and is invalid, and that anything under 1000 ms, not finite, or whose whole seconds exceed int32 is rejected.